If a general-notes file exists but cannot be read when the page loads, its editor opens empty. Saving then silently replaces the real file with that empty or partial text, so the notes are lost. An unreadable file should stay untouched, and saving it should say why.

Today `GeneralNotesModel::Load` shows the read error through the prompter when `ReadWholeFile` fails on an existing file. It then just moves on, and `m_texts` for that editor keeps whatever it held. Once the user types, `SetText` enables the button, and `Save` (or `SaveChanged` when leaving the page with Yes) writes that text atomically over the file. That destroys content we simply failed to read. I'll keep a per-editor `m_unreadable` flag, reset at the start of each load and set only on a read failure. While the flag is set, `Save` refuses with a message naming the path and returns false, so the button stays enabled and `SaveChanged` reports failure. This follows the settings file getting the same protection. I'd rather refuse than disable editing, because the user can still copy their text out.

While here, the write failure shows `written.error()` alone, since that error already names the file. Tests should pin four things. A failed read marks the editor, and Save leaves the file's bytes unchanged, returns false and shows the message. A missing file is not marked and saves normally. A later successful load clears the mark. SaveChanged returns false when a marked editor has a pending edit.